The start-up splash screen and its sound play at every launch, with no way to skip them. Users want a setting that turns the splash off, so the app goes straight to the main window once it has loaded. The setting should persist between starts.

Today SplashWindow::start always sets up the splash. It right-aligns the version label, fills in the version text and then runs the rest of the sequence, which probably includes the start-up sound. Only after that is the main window handed over. With the new settings store in place, I want start to look at the splash/enabled switch first. When it is off, start should skip all of that and still do the three things the normal path has to do: call m_main->load(), set m_loaded and call handOver().

I defer that work with QTimer::singleShot(0, this, …) instead of calling it inline. The caller of start then returns before the main window loads and shows, which is probably the order the normal path keeps too. The context pointer is `this`, so the callback is dropped if the splash object goes away first. I still need to check that handOver copes with being reached without the splash ever being shown. It may need to close or delete the splash window, and that must work for a hidden one. A test should set splash/enabled to false and check that the main window is loaded and visible and the splash is never shown. It should also check that a value the store cannot read as true or false falls back to the default, which is the splash on.